The frame-rate readout in the game's top-right corner currently starts at a fixed x position. That position only fits the short line shown in the first ticks, such as "0 0 20.00 fps". On a fast machine the rate becomes something like "1000.00 fps", and the longer line can run past the right edge of the canvas. The readout should instead end at the right margin whatever numbers it holds, and it should never start left of the left margin. The line's height and size should stay as they are.

Today the test for this line checks the first-tick case and the moved position and pins the text's x to 615. With the 'd' and 'w' key presses it becomes "1 -1 20.00 fps", and it still starts at 615. So the x position is fixed and does not depend on how wide the text is. A longer rate string grows rightward from 615 and, at some width, goes past the right margin. The cause is anchoring the left edge rather than the right.

The fix I want is to place the line by its right end: x = 785 minus UserInterface::getStringWidth(30, line), keeping y at 15 and size at 30. Another option is to reserve a wider fixed box or clamp the number of digits. That would either waste room or hide real values, while right-aligning uses the width function the UI already has. A narrow string like "4.67" will then sit further right, which is fine.

The test should cover several lines through one loop: the initial 20.00 rate, the moved position, a slow rate, and a fast one. For the slow and fast rates I feed game.idle with 214 ms and with 1 ms for GameUserInterface::frame_ring_size ticks, so the averaging ring is full of one tick length. The 214 ms ticks should read 4.67 and the 1 ms ticks 1000.00. For each case the test asserts y is 15, size is 30, x plus the string width equals 785, and x is at least 15. That last check guards against very long lines being pushed off the left side.